When an effect on a control inside a 3D object layer is animated (its values change every frame while the control's own picture stays the same), the whole layer content is repainted on the CPU every frame. The control is painted plain again, the effect runs on a bitmap again, and the full content image is uploaded again. This makes effect animations on layered 2D content slow. What is wanted is that a change to an effect's values redoes only that effect's work. Ideally the result stays on the GPU, and the rest of the layer and the control's source picture are not repainted.

Today UpdateEffects sets FEffectsMarked and requests a paint, which goes to the content host as ContentChanged. The object layer then marks all its content dirty and RenderContent repaints the whole tree into FImage. Inside that, RunEffects rebuilds FEffectBitmap by painting the control plain with PaintPlain and passing the bitmap through each effect's ProcessEffect. Nothing separates a changed picture from changed effect values, so an animated blur or glow pays for repainting its source, repainting every sibling, and a full texture upload.

The first step is to split the two causes. UpdateEffects keeps its meaning: the picture may have changed. It will also set a new source-dirty flag and then call a new UpdateEffectValues, which means the effects run again over the same picture. The control keeps that picture in FSource, painted by PaintSource. It repaints FSource only when the source is marked, the effect rect has moved, or the children flag has changed. Geometry changes in ApplyGeometry and resizeEvent must mark the source as well as the effects, or a resized control would reuse a stale picture. With no host, UpdateEffectValues just calls update().

The second step lets the effect skip the CPU path. I add a virtual ProcessEffectToTexture that returns false by default, so existing effects are unaffected. The control tries it only with exactly one effect and a non-empty source. Chaining several effects on the GPU would need intermediate textures and an agreed ordering, which I don't want to design now. The result type therefore carries either a texture owned by the effect or a bitmap, plus a size. If the texture path throws, I report the error and fall back to the plain source, as the CPU path does on errors.

Third, the host has to draw the result itself instead of having it baked into the image. Otherwise a texture result would have to be read back. I add three virtuals to TvxContentHost: EffectsChanged, TakesOverlay and PlaceOverlay. The defaults keep today's behaviour: EffectsChanged falls back to ContentChanged, and TakesOverlay returns false. The object layer only allows an overlay for the control that is painted last. Anything painted after it would have to appear above it, and an overlay drawn on top would get the stacking order wrong. That control hands over its result and rect through PlaceOverlay. Later value changes then call RefreshOverlay on the control, which reruns the marked effects and returns the new result. It returns false when the overlay no longer fits, for example because the effects were removed or the rect moved, and the host then falls back to a full repaint. OverlayAllowed and EffectOffset hold the checks and the placement offset. FOverlayOffset records where the last result went, so a moved result can be detected.

Edge cases include painting into a rotated or transformed painter. Overlay placement in content pixels would then be wrong, so OverlayAllowed has to reject it. The overlay owner can be destroyed, which is why the layer holds it through a QPointer. An effect may also request updates while it runs, and a switch between overlay and non-overlay rendering must force a full repaint.

Tests should check three things. Changing an effect value under an overlay-capable host does not call ContentChanged and does not repaint the source. Changing size or children does repaint it. An effect that returns false from ProcessEffectToTexture still gives the same bitmap result as before.